The report and its panels always cache their band lists, child-band links and printables, even while the report is being edited rather than run. Outside a run those cached lists can go out of step with the actual children. Lookups should always return the current children, while a report run keeps its speed, since it asks for these on every band it prints.

Today `AllBands`, `ChildBandOf` and `TRpBasePanel::Printables` fill their mutable caches on first use and keep them until a child event or a link change clears them. That holds whether or not a run is going on. The caching only pays off during a run. Outside one, the lists rely on every kind of change reaching the invalidation, and that probably does not always happen, for example with changes that alter child order without a child coming or going. Dropping the caches entirely would throw away the run's speed, which the benchmark holds to a ratio against its floor. So I make caching opt-in. With it off, each call does a fresh `findChildren` or a linear scan for the first child band whose `ParentBand()` is the band. With it on, the existing cached paths run unchanged.

Switching either way clears the report's band and child-band caches and hands the same setting to the report's own printables and to every band's printables. So nothing stale survives a toggle. A band created while keeping is on will not inherit the setting, and I still need to look at whether that matters. The run driver must turn keeping on at the start and off at the end, including on early exits. Tests should check that lookups match the real children before, during and after a run, and that the run benchmark stays within its limits.